The capture-response benchmarks report how long the GUI thread went without serving events (start_stall_ms, stall_ms, end_stall_ms). The probe behind these numbers undercounts while the preview keeps posting hand-over events, so the figures can look better than what the user actually feels. The stall figures should reflect every gap in which the GUI thread served no event, even under a steady stream of posted events. The benchmark's header comment should also say how stalls are measured.

Right now StallProbe starts a QTimer with interval 0 and a precise timer type, and Tick() records the interval since the previous timeout into gaps_. The assumption is that a zero timer fires whenever the event loop is idle, so every recorded gap is a span in which the GUI thread served nothing. That assumption fails during capture. While posted events keep arriving, as the preview's frame hand-overs do, the event loop works through them and gets to timers only now and then. The timer's gaps then grow for reasons unrelated to real stalls, and the recorded gaps no longer line up with moments when the thread was truly blocked.

I want the probe to sit in the same queue that the hand-overs use. If StallProbe becomes a QObject that posts a QEvent::User to itself and, each time it is delivered, calls Tick() and posts again, then every delivery falls in turn among the other posted events. A gap between two deliveries is then a real span of no service. Changing the interval or the timer type would not help, because the limit is how the loop schedules timers relative to posted events. Every other event still goes to QObject::event unchanged.

For the edge cases, the destructor calls removePostedEvents(this) so that a pending event never reaches a destroyed object. The longest-gap queries and the gaps_ storage stay as they are. The file's header comment should explain that stalls are gaps between deliveries of a self-reposting event. A check worth pinning down is that under a steady flood of posted events, the recorded stalls stay small unless the thread really blocks.